When a job process dies or ends without a phase result, the job manager's clean-up gives back every stream of the job that is still reserved. That includes streams a process is still writing to. Such a process can be a job process left running after its quarn-lab run was killed, or an agent process that outlived its job process. Once its stream is taken back, it can be granted to a new run while the old process still writes to it. The clean-up should leave alone any stream that a running process still has open and report which ones it kept. A rerun of the job should be refused until those processes have ended. The end of a phase, which is the job's own word, should still take back every stream.

Today `ReleaseReserved` walks the ledger inside `UpdateReservationLedger`. It first clears the holder of any reservation whose process `ReservationHolderAlive` reports dead. Then it marks every reservation still in `kReserved` as released with the given `why`. `ReleaseJobReservations` ("phase") and `ReleaseLeftReservations` ("left") call it the same way, so the clean-up after a dead job process cannot tell an orphaned stream from one that is still being written.

I'll pass a `keepOpen` flag. Because dead holders are already cleared just before the state check, a non-empty holder at that point means a process that still runs has the stream open. With `keepOpen` set, such a reservation stays reserved and is copied into a `kept` vector for the caller. Only the "left" path sets the flag. The "phase" path keeps releasing open reservations too, since the job has said its phase ended. I'd rather not make the phase path keep them as well: the job's own word is final, and keeping them there would strand streams. The mutator can run more than once, so `kept` is cleared inside the lambda, the same way `released` already is. It is also cleared up front for the early return when the ledger is empty. `ReleaseLeftReservations` gains a `stillOpen` out-parameter.

Callers must change. The lab tool's give-back has to print what it kept and report whether anything stayed open. A new run should refuse to start while a stream of an earlier run is still open. The header comments should describe the new behaviour. A test should use real child processes that are running, zombie or gone, an empty holder, this process as holder, and a holder with no pid. It should check that only the live holders survive the "left" clean-up and show up in `stillOpen`, that zombie and gone holders are released, and that the "phase" release afterwards takes everything back. The existing concurrency test only needs the new argument and a check that nothing is kept.